The end-to-end test for the analyze command only checks that analysis.json is valid JSON. It should also check that the default sweeps really run: a level sweep from -40 to +6 dBFS in 2 dB steps, and a frequency sweep from 20 Hz to 10 kHz. That way a wrong default range or step is caught.

Right now the test writes every plot, checks that each .svg holds "<svg", and calls Json::accept on analysis.json. That only shows the file parses. If the default level or frequency sweep drifts, say a different start, end or step, nothing notices. The defaults are probably set elsewhere in the analyze code, so this end-to-end test is the natural place to pin them as the user sees them.

I'll parse the file with Json::parse and look at the first device: devices[0].level_sweep.points and devices[0].frequency_sweep.points. For the level sweep I'll assert exactly 24 points, with the first input_peak_dbfs at -40.0 and the last at 6.0. I'll use ASSERT_EQ on the size so the level sweep's front() and back() are never read from an empty array. Exact equality is fine there, because the stepped values should come out exact. Frequencies are likely snapped to an FFT bin or rounded in some way, so I'll use EXPECT_NEAR: within 1 Hz of 20 and within 2 Hz of 10000. The check at the end that only the output folder remains stays as it is.